The oriented-box overlap test sometimes reports two boxes as apart when they clearly overlap or touch. It happens when an edge of one box is almost, but not exactly, parallel to an edge of the other, for example after a tiny rotation or a frame that has drifted slightly. Exactly parallel edges are handled, but nearly parallel ones are not, so the result depends on rounding. Such near-parallel edge pairs should not report a gap that only rounding creates, while real gaps along every meaningful direction are still detected.

The test in boxesOverlap works in A's frame, using the rotation R, its absolute values AbsR, and the offset t. It checks A's three face axes, B's three face axes, and then nine edge-pair axes ai x bj. For each edge axis it builds rA and rB from AbsR entries and the projected distance from t and two R entries, and separated() returns true when rA + rB < |s|. The comment notes that for exactly parallel edges the cross product is zero, so both sides are 0 and the strict comparison cannot separate. That argument only holds when the entries are exactly zero.

With nearly parallel edges the axis ai x bj has components R[k][j] and R[l][j], with k and l the other two indices. Both are tiny, and at that size they are mostly rounding. R entries come from rounded dot products of frames that are unit and orthogonal only to a few epsilons. rA and rB read the same short axis through other R entries, so their noise does not track the noise in s. When the true length is comparable to that noise, |s| can come out larger than rA + rB, and the axis claims a separation that does not exist. The magnitude of s scales with t, so boxes far apart in their own frame but still overlapping suffer most.

I intend to skip an edge axis whose length is too small to carry a direction, treating it the way exactly parallel edges are already treated. The length squared should come from the two small entries, c0*c0 + c1*c1. Computing it as 1 - R[i][j]^2 is tempting because it uses one entry, but the subtraction cancels everything below 2^-24, so it cannot tell a genuinely short axis from one just under float resolution. I put the threshold at 2^-16 in length, 2^-32 squared, roughly 32 times the estimated noise of about 2^-21 per entry. That margin keeps the skip from depending on rounding, and the threshold is still small. The other way the code suggests is to add a small epsilon to AbsR so every radius is inflated. That slackens every axis, including face axes, by an amount that does not follow this failure. I should still check how AbsR is formed now before choosing between them.

Skipping an axis can hide a gap. That gap is at most the axis length times the half-extent along the parallel edges, around 2^-16 * 0.5 per unit of extent, near the float spacing of positions 64 units from the origin. The face axes and the other edge axes cover any wider gap, so the cost is at the scale of rounding. An exactly parallel pair gives 0 squared length, fails the check, and is skipped, which matches the current outcome. The new check runs before separated(), so it never reads a misleading s.

The index pairs need care. For a0 x b0 the components are R[1][0] and R[2][0], and for a2 x b1 they are R[0][1] and R[1][1]. Each of the nine calls must use the same two R entries as that axis's s expression, so I will match them against it one by one. The comment above the edge block should say that a too-short axis does not separate either.

Tests should rotate one box by a tiny angle about a shared axis, offset the boxes along a large t so they overlap, and expect overlap where the current code probably reports separation. Touching boxes at exact parallel should stay overlapping. A counter-case should check that a clear gap lying only along a well-defined edge axis is still reported.